When a directory walk is abandoned partway, the findings inside the folders that are still open are lost, even though the walk's error is already reported. A criterion that throws on an entry also disrupts the search. Both should be kept: judged results preserved, failing entries reported.

Today `run` loops over the iterator's events, and a walk can stop with folders still on `currentFolderNodeStack`. Its error event has already been recorded among the errors. Those open folders never get their `leaveDirectory`, so whatever was judged inside them never reaches the result. I close them by calling `leaveDirectory` until the stack is empty once the loop ends. That reuses the normal path for finished folders rather than inventing a separate flush, so the tree stays shaped the same way. I also need to check that `leaveDirectory` behaves sensibly when called without a matching event.

In `judge`, `criterion_.matches` can throw `velmor::ComponentError`. I catch it, push a `ProcessingError` built from `failure.toError()` with the item's path, and treat the entry as not matching. It is neither kept nor charged the birth-time lookup.

A test should run a scripted walk that stops inside a folder. It should check that the items already judged survive and that the error is present. A second test should cover a criterion that throws and confirm that the entry is reported with its path and is not found.